When output (printing or export) needs dotted routes for lines that differ from a window's, the window's background routing keeps going beside it. Each routing grid of a large chart takes hundreds of megabytes, so the two together double peak memory. Background routing should pause while output routes or waits to route, then continue to the same results.

Right now the `busy` check in `DottedRouteStore::route` only looks for a routing entry with the same key. If it finds one, it waits, and when it is output (`Turn::first`) facing background routing, it calls `request_stop` on that router's `yield`. With no same-key entry, background routing waits only if a first-turn waiter has the same key. Output for different lines therefore never meets background routing, and two grids end up built at once. I want turns to exclude each other no matter the key. Background routing waits whenever `m_waitingFirst` is non-empty. Any running router with the same key, or of the other turn, makes the caller wait. Output asks every background router to yield, not only the one on its own lines. That keeps one grid at a time between the turns. Two background routers on different keys still run side by side, as do two outputs. I take that as acceptable, since the problem is specifically output stacking on top of background routing.

Output still waits for a background router of other lines until that router actually stops. This works because that router yields and then, as a background turn, sees the first-turn waiter and stays parked until output finishes. The test should hold a window's background job mid-route, start output for a different chart, and check that the window's `done` count stays the same across every output progress call and stays below its edge count. It should then check that the background job finishes with the reference routes.